In the interactive session, drawings named at startup are not yet treated as drawings a user works in, so their saved state may not be tracked the way it is for drawings opened later. They should be, so that unsaved-change checks behave the same for every drawing in the session.

Right now runRepl turns on terminal reading through setReadTerminal(true) only after startSession has returned and after editsOnTerminal has been checked. Elsewhere, openDocument and saveDocumentAs are being changed to record savedDigest_ only when the input source reads the terminal. startSession probably opens the drawings given in Options. If so, they would open while the flag is still off, get no baseline digest, and then compare wrongly against later edits.

I will set the flag at the top of runRepl, before startSession, so the session state is fixed before any drawing opens. I could instead record digests by hand after startup, but that would split one rule across two places. If startSession fails, the flag is already on, but the code shuts down and returns 1, so that is probably harmless. I still need to check that editsOnTerminal does not depend on the flag. A test should open a drawing at startup, quit without edits and expect no unsaved-change complaint, then edit it and expect one.